The pitch class of A, the reference note a temperament's pitch is given for, is written as a bare 9 in several places. This file keeps its own private constant for it, and at least two other places (the cents export and the GrandOrgue offsets) each declare a local one. These copies can drift apart, and the number says nothing about where it comes from. I'd like one shared definition that every use of A's pitch class refers to, tied to the reference A key. The tuning guide's behaviour should stay exactly as it is.

In this file a private kA of 9 sits in the anonymous namespace. fifthsFromA uses it as the starting point of its search around the circle of fifths. tuningGuide uses it to find the fork key from the bearing's lowest key, to give each note's offset from A, and to work out tunerAForC from cents[kA] against cents[0]. exportedCents and grandOrgueOffsets each declare their own local kA with the same value. Nothing ties these copies together or to kA4Key, which the shared header already defines as 69.

I'll add kAPitchClass to that header next to kA4Key, defined as kA4Key % 12. That is 9, so every index and the fork key arithmetic stay the same. Deriving it from kA4Key, rather than writing 9 again, makes its origin clear. I'm not making a new helper function, because a constexpr int works where fifthsFromA initialises its queue and where the code indexes the arrays. I'll delete the private kA here and the two local ones elsewhere, and use the shared name in each place. This file probably reaches the header through something it already includes, but I need to check that, and the same goes for the other two files. I should also search for any other bare 9 that means A, because other files may carry one too.

The behaviour must not change at all. Existing tests of tuningGuide should pin this down: the forkKey for each bearing, offsetsFromA with A at zero, and tunerAForC. A small static_assert that kAPitchClass is 9 would also catch the case where someone changes kA4Key to a key that is not an A.